A simulation run today has no worker-thread form. It needs one that fits the cooperative pause and stop model, where the work checks in at every step and Newton test. The run also calls the result viewer and blocks until the user closes it. So closing the editor window, or stopping the run, can hang while the viewer window is still open. What is wanted is a run that prepares the scheme on the GUI thread, refuses bad parameters with a message the user can see, simulates on the worker, and can stop waiting for the viewer on request. The viewer window itself must stay open for the user.

The existing worker thread gives cooperative pause and stop. Linux cannot suspend a thread safely, so the work calls CheckPoint and parks there. Nothing ties the scheme's simulator to it yet. The simulator already has ValidateParams, BuildEquations, a StopFlag, a PauseHook and a Viewer starter. Simulate, when it finishes, probably calls Viewer->StartAndWait and blocks until the viewer closes. If that happens on the worker, destroying the run would join a thread that waits on a user action. That is the hang.

I wrap the given starter in a starter that can be abandoned. Its StartAndWait runs the real starter on a detached helper thread and waits on a condition that is met by either completion or abandonment. The helper may outlive the run, because the user keeps the viewer open after closing the editor. So the shared wait state and any viewer it owns are held by shared_ptr inside the lambda, not left to the wrapper. An injected inner starter is not owned, so the header has to say it must outlive its wait. If Abandon comes before any start, Abandoned is set under the wrapper's mutex, StartAndWait returns true at once, and no viewer is started. An abandoned wait also returns true, since the run itself did not fail. I chose this over killing the viewer process because the viewer is meant to survive.

The run's constructor validates and throws runtime_error with the refusal text, so the caller can show it. It then calls PrepareSimulation on every element and BuildEquations on the calling thread, clears StopFlag, points PauseHook at CheckPoint, and swaps in the wrapped viewer. The destructor must undo all of this in order: Terminate, AbandonWait so that Simulate can return, WaitFor, then clear PauseHook and restore the original viewer pointer. If the hook were cleared before the join, the worker could call a dangling lambda. OnTerminate sets StopFlag. Execute reports Sim.LastFailure through SetFailure. The header needs the viewer-starter include, memory, and forward declarations for the scheme and the simulator.

Tests should use a fake viewer that stays open until closed. They should pin down that destroying a run while the viewer is open returns without closing it. They should check that a later close lets the helper leave StartAndWait, so no dangling access happens, and that abandoning before the start opens no viewer. They should also cover that invalid parameters throw from the constructor, and that each run works in its own temporary directory.